Automation clients cannot read or change a workbook's palette today, because Workbook.Colors(Index) is not supported. Scripts that set custom colours by ColorIndex get an error or a default look. Colors(Index) should get and put RGB values for indexes 1–56. A changed palette should be saved with the file.

The workbook automation object exposes Date1904, FullName, Names and similar members, but nothing for the colour palette. The book object holds no palette either, so nothing backs a Colors property and nothing saves one. I am adding a palette to the book, with default colours and a way to detect an unchanged palette. I am also adding a Colors member to the dispatch table with access kGetPut and one "Index" argument. The whole-palette array form of Colors with no index is out of scope, so a missing index returns DISP_E_PARAMNOTOPTIONAL instead of faking an array.

The index is read as a long and checked against 1..kCount, where kCount is 56; anything outside that range is a DISP_E_BADINDEX argument error. A get returns the stored RGB. A put reads a long and lets the palette validate it; when SetColor rejects it, the put raises kRefusedCall with a message about the 0–16777215 range. The globals writer must emit a PALETTE record after the STYLE records, but only when the palette differs from the default, so untouched files keep their current bytes. Each entry is written as red, green, blue, then 0. Tests should cover index bounds 0, 1, 56 and 57, a rejected negative or too-large RGB value, a get after a put, and a PALETTE record appearing only after a change.